The driver's test suite does not cover several behaviours that callers depend on. When a long-polling retry strategy refuses a retry but asks for a back-off, the driver should sleep that delay before returning, and only when long polling is on. An interceptor's request to load the request body should leave the bytes in memory. Header values marked sensitive, and token-like headers, must never reach the "transmitting request" log record, yet still be sent. Stopping before transmit should sign but send nothing. When both completion hooks fail, the right error must be returned. Tests should pin all of this down.

The driver tests currently end with the case where a request body that cannot be cloned is not retried. Several other paths in the orchestrator have no test: the long-polling back-off, the body-load request, header redaction in the request record, the `BeforeTransmit` stop point, and what happens when two completion hooks both fail. The logic for these probably already exists in the driver. I want tests that fix the behaviour a caller can see, so a later refactor cannot quietly change it. I will add them in fresh `forgel::orchestrator::testing` anonymous-namespace blocks after the existing ones, reusing `TestClient`, `RecordingLog`, `RecordingInterceptor` and `journal()`.

For long polling, I write a small `RetryStrategy` subclass. On the retry decision it stores 1500 ms into the `LongPollingBackoff` slot found in the config bag, then returns `do_not_attempt`. It also notes whether that slot was visible before the first attempt. The client uses `RetryConfig::standard()` with a `RetrySpec` of V2_1, 50 ms and `true`, and the connector falls back to 503. The test checks three things: the call fails, the log has exactly one "backing off 1.5s before returning (no retry quota available)" record, and the manual clock saw exactly one 1500 ms sleep. The key edge case is the opposite one. A plain client with the same strategy but no long-polling spec has no slot, so `requested_sleeps()` must stay empty. That shows the sleep is tied to the slot's presence and not to the refusal alone.

For the body load, one interceptor stores a `RequestBodyLoad` in the `Requested` state during `read_before_execution`. A second interceptor checks, after serialization, that the state is `Loaded`, that the loaded bytes read "payload", and that the request body exposes `bytes()`. This ties the request made by an early hook to what a later hook can read.

Redaction needs care. The interceptor inserts `x-session-token` in lowercase and marks it through `SensitiveHeaderValues::mark` using the mixed-case name `X-Session-Token`, so marking must ignore case. It also adds `x-nimbra-vexo-metadata-token`, which is never marked. The test asserts that no "CANARY" appears anywhere in the logged request, so that header has to be redacted as well, probably by a rule based on the header name. I still need to confirm that rule exists. The test also checks that the exact redacted form, `"x-session-token": "*** Sensitive Data Redacted ***"`, appears, and that the connector still received the real `TOKEN-CANARY`, because redaction must only affect logging.

For the stop point, I call `invoke_with_stop_point` with `StopPoint::BeforeTransmit`. The returned context should be in the `BeforeTransmit` phase and carry a request, and the connector should have received no body. The journal should show only `read_before_transmit` followed by `read_after_attempt`. The log should contain the "ending orchestration early because the stop point is `BeforeTransmit`" line exactly once.

For the double failure, a `RecordingInterceptor` fails at both `ModifyBeforeCompletion` and `ReadAfterExecution`. The returned error must be a `ResponseError` whose source reads "Bad read_after_execution interceptor encountered an error", meaning the later error wins. The first error must not be lost: there should be exactly one error-level record, and it should mention ModifyBeforeCompletion. There should also be two "encountered orchestrator error; continuing" records. Together these show that the driver logs the earlier error and keeps going rather than stopping at it.